Device names should be written into a string the caller supplies, as the moderator's GetDeviceName already does, not returned by value. This lets a device leave the caller's string untouched when it has no name to give, such as the base device.

Right now the fake device in this scan test overrides a GetName that returns u"FAKE". The lease test compares that return value to u"FAKE" while a scan waits for the lease. The device interface's GetName now becomes void and takes a std::u16string reference. The base version leaves that string as it is. TModerator::GetDeviceName then lets the device fill its Name directly and writes u"-1" only when no device exists. A by-value return can't express "unchanged", so an out parameter suits the interface better.

Because the fake marks its GetName with override, it has to switch to the new form or it won't compile. Its job is unchanged: it assigns u"FAKE". The lease test needs a local name, filled through the call and then checked. That still pins that a leased device answers with its name before the lease ends. Tests of the other devices and of the base also need adjusting.